On desktops whose tray is of the StatusNotifierItem kind, clicking or double-clicking the tray icon does not bring back a window that was minimised to the tray. The same goes for clicking its notification message. Either action should restore the window, whatever kind of tray the desktop uses.

The system tray host today builds its QSystemTrayIcon with no parent and restores the window only on QSystemTrayIcon::DoubleClick. A StatusNotifierItem tray reports a click or a double click as one Activate, which arrives as Trigger, so nothing restores there. Messages go through the tray icon's showMessage, and a click on those may not reach us either. I'll accept Trigger as well as DoubleClick. Context and MiddleClick must still do nothing. For messages, I'll try the desktop notification server first, through a small notifier whose notification carries a default action. I'll fall back to the tray message only when there is no server or it refuses.

In the header, CreateSystemTrayHost takes a QDBusConnection, defaulting to the session bus. A test can then pass a disconnected connection and stay off the real bus. To let a test reach the icon, I'll make it a child of its menu, since the menu outlives it. The test should emit activated with each of the four reasons on a window minimised to the task bar, not to the tray. It should check that only Trigger and DoubleClick unminimise the window and hide the icon.